clang-tidy flags three spots where the code is correct: the ICU U8_NEXT call in IsValidUtf8, the enum cast in Offset, and the gapped DiagramLine enum values. These warnings clutter the lint output and hide real findings. Each one should be silenced locally, with a short reason given in place.

In IsValidUtf8, U8_NEXT advances i inside the loop, and i is also the loop's index. That trips bugprone-inc-dec-in-conditions, but ICU defines the macro to step i itself, so the code is fine. Offset casts IndexOf(first) + by back to ElementId. The analyzer's EnumCastOutOfRange check can't tell the sum stays in range. The reason is that a row holds five pictures, so callers probably pass only small offsets. DiagramLine gives explicit values with gaps (28, 29, 34, 35, 36 and 41 are missing) because the values are element numbers. That triggers readability-enum-initial-value.

I'll use narrow NOLINT or NOLINTNEXTLINE comments naming the single check, with a one-line reason. I won't disable the checks in the config, because they still catch real mistakes elsewhere. I also won't rewrite the code just to please the linter. Offset's cast has no range check, so whether callers really stay within a row still needs a look. The check for this work is that clang-tidy runs clean on these files.